When an HTTP server stops, its event sender thread keeps running forever. It loops on the event condition variable, waking for idle waits or keep-alive timeouts, and nothing tells it to finish. The socket layer now wants to stop and join the background operation when a server disconnects, so the HTTP side must be able to end its sender on request. It must also leave a later server free to start a fresh one.

Today ZRFhttp::BackgroundThread takes eventLock and runs an endless outer loop. When events have not started, it does an idle wait_for. Otherwise it waits in an inner loop until a new client arrives, something is pending, or the keep-alive deadline passes and it flushes clients. It never returns. That fit the old arrangement, where the thread was detached on a cloned object that lived for the whole process. The socket side is moving to a joined background thread that the server stops in Disconnect, probably through a StopBackground override. The HTTP sender therefore needs a stop signal it actually observes, or the join would hang.

I'll add a senderStop flag to EventState, guarded by eventLock. StopBackground sets it under the lock and calls notify_all on cv, so any wait wakes at once. The sender checks the flag at the top of the outer loop, inside the inner wait loop, and after the inner loop. A stop that lands mid-wait then skips the refresh/send step and falls through to the top check. The top check clears the flag before it returns. EventState is process-wide, so a flag left set would make the next server's sender exit immediately. The socket test should pin down that stopping a server joins every thread it started, leaving the process thread count unchanged.